The window program sets up its FTP client (host, port, account, passive, TLS mode, CA, client certificate, key, CRL, time-outs) inside the main form, and builds its delivery options from that client separately. The command-line program must behave exactly like the window program against the same site. So this site setup should live in one place that both can use, not be tied to the form.

Today CreateComponents fills FtpClient1 field by field from site_ and dataPaths_. That covers host, port, user, password, passive and TLS mode, the trusted CA files, the client certificate and key, and the CRL files, along with fixed values such as TimeOut 5000, Vendor 2411 and FirewallType FTUser. SendOptions then copies parts of the client back into DeliveryOptions: user, password, the TLS files, TimeOut and SlowTimeOut, plus the known_hosts path. Both pieces depend on the form, so another front end, probably the command-line program, would have to repeat them and could drift apart. That matters because a new end-to-end test compares the Windows command-line run with the Linux one.

I am moving the client setup into ConfigureSiteClient(client, site, dataPaths), and the matching option fill into SiteDeliveryOptions, both declared in app/run/site_client.h. I could have kept the form code and copied it elsewhere, but that is the duplication I want to remove. SendOptions still sets the container, targets, retry, parallel, the host-key prompt and the status afterwards, so its own fields still win. The new helper has to keep the account taken from the client rather than from site_, and keep the known_hosts path. A test should check that the configured client and the derived options match what the form produced before: user, password, TLS files, time-outs and known_hosts.